Several Qt test classes that drive the main file-manager window (command frame, panels, rename, selection) each carry their own copy of the same per-test setup and teardown. That setup resets the command state and the settings, creates a temporary drive with a program folder, exports KALDRON_PROGRAMME and installs scripted dialogs. The duplicates already differ in wording and variable names, so a fix made in one can easily be missed in the others. The same lifecycle should live in one place that every window test reuses.

Today each of these test classes derives from QObject and owns three members: the temporary drive c, the scripted dialogs d and the window f. In init it resets etat_commande() and reglages(), creates the kaldron directory, points KALDRON_PROGRAMME at it and builds d. In cleanup it reads d->verifier() first. It then tears everything down: f, then d, then c, then unsets the variable. Only after that does it assert, so a failure cannot leave real dialogs behind. This sequence is copied in all four files. TestSelection differs only in that it also restores an English locale before asserting.

I plan to add a shared base class, EssaiFenetre, in its own header. It holds c, d and f and exposes monter() for setup and demonter() for teardown. demonter() returns the verification result instead of asserting itself, for two reasons. First, QVERIFY has to run inside the test's own slot. Second, TestSelection needs to put its locale reset between teardown and the assertion. I keep the teardown order inside demonter(): verify first, then reset f, d, c, then unset the environment variable. A base class fits better than a helper struct, because the existing charger() helpers already write to f directly and can keep doing so. Each test's init and cleanup then shrink to one line. The slots stay in each class because QtTest discovers only declared slots. The build for these tests probably needs a look so the new header is found. The existing tests should pass unchanged. In particular, a test that leaves an unused scripted dialog should still fail at cleanup.